A new M-Bus project starts from the shipped MBus.ini template. Nothing checks that this template matches what the settings code writes for an empty file. If the two drift apart, a fresh project's settings file differs from what the app itself saves. Catch that drift.

The test AnEmptyFileGivesTheDefaultsSavedInTheirOrder already pins the exact text that loading and saving an empty file produces. That covers the MODBUS section with RS_TCP, IP, Port, Baudios and the rest, down to GatewayVersion=V-Udadi. A new project, though, is created by copying TemplatesMB/MBus.ini from the resources directory. The template is a separate file, so an edit to the defaults or to the key order could leave it stale without any test failing.

The cheapest check is to compare the template byte for byte with stored(), in the same test, right after the expected-text check. Then the literal, the writer and the template all have to agree. I'll use test::readAll and test::resourcesDir so the template is found wherever the build puts resources. The comparison should be exact, CRLF line endings and key order included, because the template is copied as is. Alongside this, the fuzzer probably gets an M-Bus load/save round trip.